The test files and sources don't match the project's formatting style. There are one-line loop bodies, if/else on a single line, lines that run too long, and comments spaced oddly before the `//`. We want everything to pass the formatter unchanged, so style noise stays out of real reviews.

In the receipt-log test, the staging loop in PutBackWorksAfterARestartWhileTheItemIsInTheTrash has its loop and its call to first->stage on one line. The restore call has two spaces before its trailing "the odd name" comment, where the formatter wants one. The other files show the same style problems. The trash command packs its if/else into one line, the receipt initializer is crowded, the case labels in the overview switch sit together on shared lines, and the long SQL string arguments start on the same line as forge or db.exec. I'll split each of these the way the formatter does. That means putting the loop body on its own indented line and using a single space before end-of-line comments.

This is whitespace only. No test should change what it asserts. The receipts comparison and the check that readFile(odd) returns "odd" stay as they are. The proof is that the suite still passes and that running the formatter over these files afterwards changes nothing. Other files probably need the same treatment, and I'll have to check them.